A host that sends messages faster than the chat window's timer drains them makes the window's incoming queue grow without limit. The queue should have a fixed upper bound. Once a host pushes past it, the window should refuse further data and the line should close. The fuzzer should check that bound, including under a deliberate flood.

Today the fuzz harness appends a 0xFF byte to the input and feeds it to the window in pieces of size Piece. It stops when receive returns false, which happens after too much data arrives without an end of message, and it ticks Timer1Timer after every piece. Because of that tick, a queue that is never drained fast enough is never exercised. Nothing asserts a limit on queued(), and the final drain gives up after 4096 ticks. I want receive to also refuse, closing the line, once the queue exceeds Tchat::MaxQueuedMessages. That needs a change in the window class, probably to its receive path and to where the constant is declared, and that still needs a look.

In the harness I abort if queued() exceeds the bound after any piece. I also add a flood mode for inputs longer than one byte that start with 0xFF. Such an input re-sends everything after its first byte with no tick in between, up to 20000 times or until receive refuses, and then the harness checks the bound again. The first byte acts as the selector so the fuzzer can reach this mode without a separate corpus. A bounded queue can still hold more messages than the old drain allowed, so I raise the drain guard to 8192 ticks.